Loading a file through the block parser copies every key's value text into a string, even though most callers only parse it as a number, compare it, or store it once. On large files this costs many allocations. Reading values should avoid the copy, and existing callers of Value() should keep working.

Today GetToken assigns the bytes after "=" into value_ for every key/value line, and callers such as KeyInt, KeyLong, KeyDouble, KeyBool and Value::LoadFromFile take parser.Value() only to parse, compare or store it. I want GetToken to keep a valueView_ that points into data_, with a valueCopied_ flag that says whether value_ already holds the text. Value() can then copy lazily, and a ValueView() accessor serves the hot callers. ParseKeyValue still trims and fills value_, so there I point valueView_ at value_ and set the flag.

The risk is lifetime. The view dangles once data_ is cleared, so CloseFile has to call Value() before it frees the bytes. That keeps the last value readable after the file closes. Value() itself is outside the parts I am touching and still needs a look to confirm it copies when the flag is false. Anything holding a ValueView() across GetToken or CloseFile also needs checking. TaggedToVariant moves to taking a std::string_view. A test should read a file, close it, and check that the last value is still correct, and should check that plain-integer and "True"/"False" keys parse the same as before.